The inspection modes (-info, -export, -preview) parse their own arguments, separately from the conversion's option scan. Because of this they ignore -v, always log at verbosity 1, and word errors differently from a conversion. The inspection command lines should be checked by the same option table as conversions, so the options and their error messages behave the same in every run.

Today the header declares RunInspectionMode(argc, argv, exitCode). It both decides whether the arguments select an inspection and runs it, leaving other arguments to the conversion's scan. Behind it, RunInfo and RunExportOrPreview walk argv by hand. RunInfo marks unknown dashed arguments with a "\x01" prefix, and RunExportOrPreview assumes the mode keyword sits at argv[2]. Both hard-code LogMaskForVerbosity(1). That duplicates the option table in the command-line code and drifts from it: -v is rejected as unknown.

I'll replace the declaration with RunInspection(const ConversionSettings&). It returns the exit code and includes app/Settings.h for the type. The table gains per-run bits, so -json, -out and -overwrite are refused outside their run. The caller runs ScanArguments first and dispatches when settings.run is not kConvert. It uses an inspection check only to skip the banner. Tests should pin down that -v raises the log level for -info, that an option given with the wrong run is refused, and that -info with no files still fails.